The engine has a log of its own, with its own stderr output and its own replaceable sink. The audio device and the audio host are each handed a callback that forwards into it. Engine messages should instead go through the shared core log, tagged as engine lines. Then one sink captures everything, and tests can see each line together with the module it came from.

Today EngineLog writes to g_logSink if one is set, and otherwise prints "quillmarch: ..." to stderr. SetEngineLogSink swaps that sink. To reach this log, CreateEngineAudioBackend attaches a SetLogHandler lambda to each TAudioDevice, and TEngine::Create fills host.log. The test fixture does the same for its device. Meanwhile core/base/Log.h already offers Log(module, message), SetLogSink and FormatLogLine, so there are two parallel logging paths. I'll reduce EngineLog to an inline wrapper that calls Log("ENGINE", message), taking a string_view. I'll drop the sink type, the global, the stderr print and the <cstdio> include. I could have kept SetEngineLogSink as a thin adapter, but that would hide module names and keep the duplication.

Other code has to follow. The fixture moves to SetLogSink with TLogSink and stores FormatLogLine output. Any test that matches exact log text will now see a module prefix, so those assertions need checking. Dropping the audio handlers probably relies on TAudioDevice and TEngineAudio logging to the core log themselves, which I still need to confirm. A test should pin down that engine and audio messages both reach the single sink, tagged with their modules.